The values of the result-format enumeration (Jpeg, Webp, Avif) are bare words. Other enumerations in the project carry a short prefix, as TPixelFormat::pf24bit does. The result-format values should follow the same style so names read consistently across the code.

Today TResultFormat's values are plain Jpeg, Webp and Avif. TPixelFormat's values use a prefix, as pf24bit shows. I am giving the result formats a prefix of their own, rfJpeg, rfWebp and rfAvif, to match that convention. It is an enum class, so the prefix adds no scoping. It only brings the style in line and makes the values easier to search for than common words like Jpeg. Renaming the enumerators breaks every use at compile time, so the compiler finds each one I miss. There is no behaviour to keep in sync.

Every use has to change together: the enum declaration and ResultNameOf's default argument, TRunOptions' default format and Offered, and TForm2's fallback and summary text. The format rows table also changes, and since its lines now run long I am laying it out one format per line with clang-format turned off. The tests and the benchmark loops change too, including the two RunOptions comparisons in this window test that expect WebP. No test needs new assertions; a full build plus the existing suites passing is the check.